The Python module can analyse a signal and read audio. It cannot reach the voice separation that the command line offers with --separate. Python users have no way to get the two voices and the remainder as arrays. They cannot resynthesise a signal from a time-frequency mask of their own, and they cannot score a separation against the premixed sources. Users want to run and evaluate separation from notebooks and scripts. They should get the same results the WAV files hold, without writing temporary files and shelling out to the tool.

Today the extension module exposes analysis entry points such as analyze_file and read_audio, plus publish. The analysis calls take a numpy array or a path, stream samples into a StreamAnalysis with the GIL released, and return dict tables built by result_tables, while read_audio returns the samples and the rate as a tuple. The separation machinery lives in C++ and is used by the command line. That covers VoiceFiles, which keeps samples and groups tracks into voices, the resynthesize function, and analyse_voices and score_separation. Nothing binds any of it, so a Python caller has to go through the files that --separate writes.

I will add three bindings rather than one monolithic call. The first is "separate", which mirrors --separate exactly. Its results should match the command line bit for bit, so I reuse VoiceFiles as it is and do not reassemble the pipeline from separate pieces. VoiceFiles keeps samples as float32 while they stream in and returns float32 signals, so the Python arrays are float32 too, the same as the WAV files. The second is "resynthesize", which takes any frames-by-channels mask. That lets users try their own masks on the same filterbank. The third is "score", which runs the scorer on a mixture and two sources and returns the numbers as nested dicts.

For separate, I keep the pattern the other functions use. I build the sample view and check the rate while holding the GIL, then release it for stream_samples. Only if there is no refusal do I feed the samples to voices.keep in kSourceBlock chunks, then finish, track and group. The refusal is raised after the GIL is reacquired. The output arrays have to be allocated with the GIL held. Copying into them can happen with it released, as long as I take the raw pointers first. The label table is int16, frames by channels. copy_signals can fail with a message, and I turn that into ValueError.

The mask needs care. I forcecast it to C-contiguous float64 and reject anything that is not 2-D, naming the actual dimensionality in the message. Row f is copied by pointer from mask.data(f, 0) across shape(1) columns. A mask whose shape does not match the analysis has to be caught by resynthesize itself, and its error string becomes ValueError. I should check that it really reports a frame or channel mismatch and does not index out of bounds. For score, the order of checks matters. check_signal runs on the mixture, then check_sources, and only then the analysis. An error from analysis wins over an error from scoring. All of this runs with the GIL released on plain vectors copied beforehand through samples_of.

The Python package probably wraps _core, so it needs wrappers and maybe documentation for separate, resynthesize and score. The build has to link the separation sources into the extension. The headers resynth.h, scoring.h, separate.h and voicefiles.h need to be reachable from the module's target, and I still have to look at the CMake setup for that.

Tests should pin down several things. The signals from separate must be float32 and as long as the input. The voices table must have one row per frame and one column per channel. voice1 plus voice2 plus rest should roughly reconstruct the input. separate should equal the WAV output of --separate on the same file. resynthesize with an all-ones mask should approximate the input, and a 1-D or 3-D mask should raise ValueError. score should raise on mismatched source lengths, return two entries in each of ibm, ideal_grouping and voices with the documented keys, and give a lower SNR to the unprocessed mixture than to the ideal binary mask on a simple two-tone example.